While the Bluetooth page's PIN confirmation box is open, the dongle can be pulled out or the module can go out of range. Pressing Ok afterwards should set nothing and tell the user that the module is no longer connected, rather than acting on a link that has gone. A test should cover both the unplugged dongle and the module out of range.

The test double for the page's boxes answers every confirm after a fixed hold and records it. It cannot make anything happen while the question is open, and it cannot wait for the page to react before answering. On the page side, UpdateDevicePIN goes straight to communicator->setPinProtection once the user confirms, so a link lost during the box is never noticed. That check and its warning belong to the page. Here I only need the prompts to drive the scenario.

I give RecordingPrompts two hooks. The first is whileAsking, a one-shot action run when the next confirm opens. It is moved out and cleared first so that it fires once. The second is answerWhen, a condition that confirm holds on through testkit::holdLikeABoxUntil, with a 15000 limit, before answering. Without answerWhen it keeps the plain hold. This lets the test unplug the dongle or drop the connection and answer only after the page shows it, either with Bluetooth off and the dongle's warning shown or with Connect back on the button. The test should then pin down that there was one question and the expected warnings, that devicePin is unchanged, and that no module commands were sent.